When the program stops without closing normally, everything typed since the last save is lost. The program should keep the unsaved edits in a recovery file as the user types and offer them back at the next start. Taking that snapshot must not change anything on the pages. The test pages used for page behaviour must keep building and working.

Every page derives from the common page interface. The test pages here override RefreshView, ValidateView and Problemas with trivial bodies so they can exercise sections, exit handlers and rows. The interface now gains a pure virtual const CopiarEn(TDatosZOV &). It copies what a page shows into its part of the record and changes nothing else: not the data object, not Modified, not the control identifier, not any box. The recovery file is built from such copies. Without an override, these four test classes become abstract and the test suite stops compiling.

I keep CopiarEn pure rather than giving it an empty default in the base class. That forces every real page (members, solicitud, solicitante) to decide what it contributes, so a page cannot silently drop out of the recovery copy. The cost is an empty override in each test double. Empty is right here. These pages own no part of the application record that the tests check. Even the one whose section works on a TDatosSolicitante exists to test the section, not recovery. Writing nothing into zov also fits the rule that the copy changes nothing. The behaviour worth pinning down belongs in the tests of the real pages: that CopiarEn reflects the boxes and leaves Modified and the data untouched.